Dialogs centred over an owner window near a screen edge can end up partly off the screen, and dialogs larger than the screen hang off it too. A dialog and its buttons should always stay on the visible work area, with its top-left corner showing.

Today CentredOver maps the dialog units to pixels and then centres that rectangle. It centres over the owner's window rect if the owner exists, and otherwise over Fl::x/y/w/h. The only clamp is std::max(0, …) on each coordinate. That stops negative positions, but nothing stops the dialog running past the right or bottom edge. An owner near the right of the screen pushes the dialog off it. The fallback area, Fl::x/y/w/h, is already the main screen's work area, so taskbars and panels are not what pushes the dialog off.

I'll take the screen work area once, through GetScreenWorkArea, and use it both as the fallback to centre over and as the clamp bounds. Each coordinate is first limited to right minus width, then raised to left. Doing the max last means an oversized dialog keeps its top-left on screen, not its bottom-right. If there is no display the work area is probably empty, and the clamp then just pins the dialog to that empty rect's origin, which needs a look. A test should show a very long message box fits inside the work area.